Particle effect definitions that are broken still load today. A file that is truncated, missing from the package, or holds bad values becomes a template anyway, and nobody hears about it. A broken effect should be dropped and reported with the reason, so the bad file can be found and fixed.

Right now LoadTemplates walks the package entries and handles every ".txt" name the same way. It allocates a raw ParticleSystemCPU, calls LoadDefinition, ignores the result, runs Initialize, and pushes the template into m_templates. So a file that is missing, cut short, or out of range still produces a template, with whatever partial settings it ended up with. LoadDefinition can now fail and hand back a reason through a string pointer. The manager needs to check that result. When it fails, the manager passes the name and the reason to sys::ReportBrokenFile and skips the entry, which means creating that effect by name gives nothing. The fonts and video loaders report their broken files the same way.

An early continue with a raw new would leak the object, so I hold the template in a unique_ptr. I only release it into m_templates once the load has succeeded. Valid files keep their current path through Initialize. A test should show that a broken definition produces no template and that its reason is reported, while good files still load.